The catalogue editor window (Form3) is still built eagerly at startup, unlike the other hidden windows. It should be built only when first opened. Its button "Nový záznam" must still show the glyph read at startup, even if the picture file disappears before the editor is opened.

Today CreateWindows builds Form3 right after Form1. The reason is that the editor's constructor reads the glyph of BitBtn2 from the picture files, and that read belongs in the order of creation. Every other hidden window is a lazy form, allowed in CreateWindows with its hooks and freed in DestroyWindows. I want Form3 to work the same way. If I simply defer construction, the glyph read would move to the first opening, and a file removed in between would change what the user sees. So I split the read out. A ReadNewRecordGlyph call happens at the old creation point and stores the icon in a function-local optional. The constructor takes the stored icon if one is there and then clears it, and falls back to SetGlyph otherwise.

One edge case is an icon that is never used. It must not outlive Qt's image handling, so I register a post routine that resets it. The reloadCatalogueLists hook moves into Form3.Allow, and DestroyWindows calls Form3.Free. The header changes to declare Lazy<TForm3>. The test removes pics/novy.bmp before StartBasicMode, opens the editor through BitBtn11, and expects BitBtn2 to have a non-null icon and the caption "Nový záznam".